The CLI test helper always sends the program's standard output and error to files in scratch, so tests cannot check how the program behaves when writing fails, such as on a full disk or with standard output closed. Tests need a way to run the CLI under those conditions so that error handling for failed output can be checked.

RunCli builds a shell command. It sets HOME, the XDG variables and a C locale, then adds any caller environment, then the quoted binary and args. It finishes with a redirection of stdout to scratch/out and stderr to scratch/err, and runs it with std::system. Because those two redirections are always the last words of the command, nothing a caller passes can override them. Putting ">/dev/full" in args would not work either: the shell applies redirections left to right, so the later ">'out'" would replace it. I add a trailing, defaulted redirections parameter and append it after the stderr redirection, so it applies last and wins. ">/dev/full" then simulates a full disk, and ">&-" closes stdout. The space before it is harmless when the string is empty. The default keeps every existing caller unchanged.

The doc comment needs to state the ordering and give these two examples. When stdout is redirected away, the out file will be empty, because the shell truncates it before the later redirection, so tests should rely on the status and on err. A test should pin down a nonzero exit and a write-failure message on stderr for both cases.